Several test sources, including the fake web server helper used by the web-status tests, do not follow the project's automatic formatting style. The differences include trailing-comment spacing, over-long string concatenations, a constructor spread over four lines and long test-row lines. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the helper closes its anonymous namespace with a single space before the comment. Its Client struct aligns trailing comments by hand. The constructor puts the initializer of page_ on its own line with an empty body beneath. In samplePage, the XML body is built from long lines where literals and the temp, fan, vac and uptime arguments are mixed on the same line. The formatter wants three spaces before trailing comments, wants short constructors collapsed to one line, and wants long expressions broken so that each `+` operand stands on its own line or stays within the column limit. The other test files and the renderer header have the same kind of drift, so I am treating this as one formatting pass across them rather than a fix to a single file.

The main risk is in samplePage. When the formatter breaks the concatenation, each segment such as "</value>…</system>\r\n" followed by " <fan>…<value>" stays two adjacent string literals on consecutive lines. The compiler joins adjacent literals, so the bytes stay the same as long as no characters, \r\n sequences or spaces inside the literals are touched. I check each segment against the old text: the leading two-space indents of the XML lines and the four-space indent before value and printas all stay inside the literals. I hold the same care for the escaped UTF-8 and control sequences in the label test, which are split across adjacent literals the same way.

No logic changes, so nothing new needs testing. The existing tests should keep passing unchanged, especially those that compare samplePage output or the formatted status line. Those tests are what would catch an accidental change to a literal.